Creating the wait notice currently runs pending events in the middle of whatever the caller is doing, so timers, network replies or deferred deletions can fire during the caller's work and re-enter it. The notice should simply appear once control returns to the event loop, without pumping events at construction.

Right now the WaitNotice constructor sets up a button-less QMessageBox, calls show(), and then immediately calls QCoreApplication::processEvents with ExcludeUserInputEvents so the box paints at once. Excluding user input keeps out clicks and keys, but every other queued event still runs: timers, socket notifications, queued signal connections, deleteLater deletions. Each of those can touch state the caller is partway through changing, which makes a harmless "please wait" box a source of re-entrancy. Only processEvents makes the constructor unsafe, so I drop it and its QCoreApplication include.

I could try narrowing the flags, for instance to only paint events, but QEventLoop has no flag for that, and any nested loop keeps the same hazard. The cost is that the notice may not be painted while the caller blocks the event loop. Callers that relied on an immediate paint probably need a look. A test should create a notice, queue a zero-delay timer or a queued call, and check that it has not run when the constructor returns. It should also confirm the box is visible and has no buttons.